The array type's `clamp` method is still unimplemented, and so are the `~`, `<<`, `&`, `|` and `^` operators. Using them on an array fails even though the library is meant to offer them, while negation, absolute value, the arithmetic operators and division already work. Hook them up so `arr.clamp(...)`, `~arr`, `arr << x`, `arr & x`, `arr | x` and `arr ^ x` behave like their standalone function counterparts (`clamp`, `bitwise_not`, `bitwise_and` and so on). That way the array object's method and operator surface matches the module-level API.

Right now the array type's method table has `{"clamp", nullptr}`. In the operator slot table, `Py_nb_invert`, `Py_nb_lshift`, `Py_nb_and`, `Py_nb_or` and `Py_nb_xor` are all set to nullptr. Their neighbours `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_true_divide`, `Py_nb_floor_divide` and `Py_nb_power` already point at `array_*` functions. So the gap is simply that these entries were never wired.

The module-level function table is being filled in the same way at the same time. There `bitwise_and`, `bitwise_not`, `bitwise_or`, `bitwise_xor`, `bitwise_left_shift` and `clamp` get real definitions, which come from `ops/bitwise_py.hpp`, `ops/bitwise2_py.hpp` and `ops/clamp_py.hpp`. I include those three headers here and point the slots at `array_invert`, `array_lshift`, `array_and`, `array_or` and `array_xor`, and the method table at `CLAMP_METHOD_DEF`. I expect these to be declared in those headers, probably thin wrappers that forward to the same kernels as the free functions, but I still need to check the exact names. Reusing the shared kernels keeps the method, the operator and the free function from drifting apart, which a separate implementation per entry point would risk.

`Py_nb_rshift` does not appear in this slot table. I leave that alone here and will look into it separately.

Tests should pin several things down. Each operator should give the same result as its function counterpart, for instance `~a` against `bitwise_not(a)` and `a & b` against `bitwise_and(a, b)`. The dunder paths should handle a scalar operand, reflected operands and mismatched shapes. Bitwise operators on float arrays should raise cleanly rather than crash. `arr.clamp` should agree with the free `clamp`.